With several jobs, if an early input converts slowly, every later input that finishes has its end-of-input lines held in memory until that input ends. Memory then grows with the length of the input list. It should stay bounded, and the output lines must still come in list order.

Today `ended` stores each finished input's `said_at_end` in `work.waiting` and drains it in order from `next_to_say`. `take_next` just locks and hands out the next input in the shard. The comment on `waiting` claims at most one entry per thread waits, but that is not true. While the input at `next_to_say` is still converting, the other threads keep taking and finishing inputs, so the map can grow with the list. I want a fixed cap on waiting ends, shared in the header as `ends_held_at_most`, rather than a cap tied to the jobs count.

`take_next` would wait on a new `said_more` condition variable while the map is at the cap. `ended` notifies it whenever it says something, and the aggregate initializer of `survey_work` gains a member. This cannot deadlock, because the thread converting the blocking input is busy converting, not waiting in `take_next`. Interrupts arrive only as a flag, so the wait uses a timeout and rechecks `interrupted_by` and `interrupt_received`. A test should check that lines keep list order when an early input is slow and many others finish, and that an interrupt still ends the run promptly.